When a module is unloaded, the only callbacks caught are work items and timers tagged with its token. Requested IRQs and registered notifier blocks are missed, and so are callbacks armed from other contexts. They then fire into unmapped code and crash later. Unload should report and remove every callback that points into the module before its code goes away.

Today rmmod runs the module's exit under a ModuleContext. It then calls work_left_by_module(lm.mod), which matches pending work, running work and timers only by comparing owner_module against the module token. That misses anything armed outside the module's context, such as a timer set up from a kernel thread, when the callback is still the module's code. IRQ actions and notifier blocks carry no owner token at all. I'd rather not tag every registration site with a token. The more dependable test is address-based: does the handler, or the struct itself, lie inside the module's mapped object? So I'm adding a small ModuleSpan to this header. It holds the token and the dynamic loader's link_map, with contains() to test an address and owns() combining "owner is the token or the fn or object is in the span". The null-owner check keeps unowned items from matching a null token. contains() is declared here but defined elsewhere, probably by walking the link_map's segments, and that still needs writing.

Several other places change with it. The work and timer scanners take the span. For a delayed work item the real function is the work's func, not the timer's trampoline. IRQs are matched on handler or thread_fn. Notifiers need a registry of blocks so they can be found. Each report except for running work gets a symbolized name. Running work can only be matched by token. Tests should cover a timer armed from a foreign context with a module callback, an IRQ left requested, and a notifier left registered. Each should be reported and removed before unload.